The test helper that builds a saved log for the log tests writes its own table and rows in raw SQL, so its fixture can drift from the shared test support's idea of a saved log. Tests should build saved logs through that one shared writer and fail clearly when writing fails.

Today `makeSavedLog` runs `logTableSql()` through `execOn`, then a recursive CTE inserts `records` rows. Each row's number is its value, with fixed time, DC/AC, unit and Auto fields. That duplicates knowledge of the column list and the schema, which is also why the header pulls in `log/log_fields.h`. With saved-copy writing now changing, including `copyInto` taking a `written` callback per batch, I want one test writer in `tests/support/saved_log.h`. The per-file helpers then shouldn't each guess what a saved file looks like. So `makeSavedLog` becomes a thin wrapper over `test::writeSavedLog(path, records)`. I drop the `log_fields.h` include if nothing else here needs it, which still needs a check.

The shared writer returns a `Status`, so I assert `s.ok()` and stream `s.error` to get a readable failure. That works because the helper returns void. One edge case: the old CTE starts from `SELECT 1`, so it yields a row even when `records` is 0. I should check what the shared writer does there, and whether any caller relies on it. A test should pin down that the file holds `records` readings numbered from 1, each with the value of its number.